Tests that drive a processor through the host session need to know where the session splits the audio into blocks. The split depends on the block-size pattern, on transport changes and on bypass edges, and today nothing exposes it short of instrumenting a processor. I want a public `blockStarts` query on the session that takes the sample count and block sizes and returns the samples at which `run` starts each block. It has to match `run` exactly, so that tests can rely on it when they check behaviour at block boundaries.

Right now `run` works out each block's end inline. It takes the smaller of `numSamples` and start plus the current block size. It then clamps that to the next pending transport change, which it gets from the iterator it has just advanced past every change at or before `start`. Finally it clamps to any bypass `from`/`to` edge strictly after `start`, inside the same loop that computes `bypassedHere`. None of this can be reached without running a processor.

I could write `blockStarts` as a separate loop that copies these rules, but the two copies would drift apart, and a query that disagrees with `run` is worse than none. So I'll move the end calculation into a private `blockEnd(start, blockSize, numSamples)` and have both `run` and the new query call it. The bypass loop in `run` then only accumulates `bypassedHere`.

The helper can't borrow `run`'s moving iterator, so it finds the next change with `std::upper_bound` on `sample`. That gives the first change whose sample is strictly greater than `start`, the same one `run`'s iterator points at. It only works if `changes` is sorted by sample, which `run`'s advancing loop probably already assumes, but I should confirm where changes are inserted. A change or bypass edge exactly at `start` must not end the block. The block-size index cycles modulo the pattern length in both callers, and I'll assert that `blockSizes` is not empty. The header needs the public declaration and the private helper.

A test should check that:
- `blockStarts` begins at 0 and every start is below `numSamples`.
- Change samples and bypass edges appear as starts.
- For several block-size patterns, the starts match those a processor actually sees during `run`.